Checking many links at once always uses built-in limits: how many tests wait on the network together, and how many of those go to one site. A user on a slow line, or one who wants to go easier on a particular server, cannot change them except per run on the command line. These two counts should be user preferences. They should be kept with the other settings, editable in the Options dialog, and used by link validation. Nonsense or out-of-range stored values must be pulled back into a usable range.

Today LinkBatchOptions hard-codes 64 concurrent tests and 4 per host. The validate command keeps its own local bound of 256 for --jobs. Settings holds only theme, double-click action, tray, security, startup browse and favorites path, so SettingsStore::load and save have nothing to carry these counts. I plan to give Settings two ints, linkTestJobs and linkTestsPerHost. Their defaults will be named constants beside the struct, and the batch options will take those defaults and gain a from(Settings) helper. The 256 bound moves there as kMostLinkTestJobs, so the CLI, the store and the dialog's spin boxes all share one limit instead of keeping copies.

On load, I run each stored value through toNumber and clamp it. Jobs goes to the range 1 to kMostLinkTestJobs. Per-host goes to the range 1 to the jobs value just read, because allowing more on one site than in total makes no sense. A 0 or garbage in WIN.INI then becomes 1, which keeps a run able to finish. Save writes both counts as decimal strings. The Options dialog gets two spin boxes limited to the same range. On accept, per-host is capped at jobs, because the boxes can't enforce that against each other.

The settings test needs to pin down three things. First, that both values survive a save and a reload. Second, the clamping: "0"/"0" and "many"/"-3" become 1/1, an oversized jobs value becomes the maximum, and 6/10 becomes 6/6. Third, that a fresh Settings starts at the default constants. The test compares pairs, so it needs <utility>.